In the encryption-method frame of the main window, only the Argon2id option carries a note, and it only says the result opens in Nachtwache 2.1 and newer. Users choosing MD2, MD5 or SHA get no warning that these just keep out the curious (40-bit key, no salt). Each kind of option should get its own plain note, read out to screen readers and translated into English.

Today Form1 puts all four radio buttons in one column of Frame1, with a single lblStrongNote under Argon2id. That note's text is also the accessible description of Argon2id only. The three original hashes have no description at all, so nothing tells a user, or a screen reader, how weak they are. I want a note for each kind. lblOriginalNote goes under the first three options, and Argon2id moves below that note, with its rewritten strong note under it. Both notes become the accessible descriptions of their options. This makes the frame and the window taller and moves the bottom row of buttons and banner down. The original three options keep their twip positions, so existing layout expectations for them still hold.

This test file checks the English translation, so it must cover both note labels and the descriptions of CryptAlgOPT1 and CryptAlgOPT4. That shows the translated text reaches both the label and the radio button. The English translation files need the new source strings too.